Return files in the 240-column layout from Itaú (bank 341) have no entry in the 240-column bank table, so their occurrence dates, credit dates and rejection reasons are not read correctly. Itaú 240 files should be parsed like the other supported banks.

The Bancos240 table holds one entry per bank. Each entry gives the occurrence and credit date positions in the U segment, the reason position in the T segment, its length, and a boolean flag. Santander ("033") reads its reason at 209 with the flag set true, and its comment says it uses its own codes. "151" has shifted dates at 141/149 and the flag false. There is no entry for Itaú "341". The table's header comment describes the usual layout: dates at 138 and 146, reason at 214-223. I also extend that comment to mention the five codes of the common layout's table, which probably relates to how the flag is read.

Itaú keeps the standard positions and length 10, but it numbers its 240 occurrence codes the same way as its 400 ones and codes its errors its own way. So I add "341" with dates at 138 and 146 (DDMMAAAA), reason at 214 for 10, and the flag set true, like Santander. I still need to check how that flag and the occurrence mapping are consumed elsewhere. A test should parse an Itaú 240 return and check both dates and the reason text.